When a batch is converted again and the kept batch has already produced some of its tasks, the window still expects an output from every task. Those outputs never come, so the batch looks unfinished or is counted as failed. Already-made tasks should be reported, not waited for. Also, until the user picks a number of simultaneous conversions, the window should default to Automatic instead of one at a time.

In ConvertTasks, the number of tasks to convert, from which the expected runs follow, is taken straight from m_tasks.Count(), or from the size of `only` when a subset is requested. It ignores the kept batch. A task whose kept facts say run.made is only reported, not run again, so it adds to runs_expected but never delivers an output. The fix is to loop over m_tasks and count a task only if it was asked for, meaning `only` is empty or contains it, and m_kept->Facts(*task) does not mark it as made. The existing merge rule still applies to the new count: several remaining tasks in a merge mean one run. If every requested task is already made, the count becomes zero, and that case needs checking against how the batch ends. m_kept is dereferenced unconditionally, so I need to confirm it is always set at this point. I also set m_state.converting directly from the bool.

For the jobs setting, the default becomes Automatic, which SimultaneousJobs reports as 0. I update the comment to say so. kUnchosenJobs probably has to equal 0 for the return path to give that. The harness gains a way to pre-write the jobs setting, and a negative value leaves it unwritten. The test should pin down that an unwritten setting yields 0 and that Automatic is checked in the menu. A separate test should check that re-converting with made tasks expects only the remaining runs.